When a page fills and a character that may not end a line, such as 「, gets carried over to the next page, the screen shows it on the next page. The page's record still keeps it at the end of the full page. A save loaded on that page, and the backlog, then show 「 where the player never saw it. The record and the pending text should follow the carry, so that replaying a page looks the way it did the first time.

The layer already refuses to leave 「 at the end of a full page and carries it over. The page record, which a load and the backlog replay from, is a list of entries such as fontinit, print(...), font and ruby(...). It probably still ends with the print that held 「. The carried character therefore belongs to two pages: the screen puts it on the next one, and the record puts it on the full one.

I want to undo the carry in the record itself. When the refused print makes the page full and the text just before it is a carried block, I trim 「 off the end of the record's last print. Then I queue it as its own print in front of what was refused, after the page-break marker rp. The next page then records and replays it like any other text. Another option is to let the layer keep remembering what it carried. That leaves the record and the queue out of step, which is the bug I'm fixing. There is a limit: if a tag such as a font change sits between 「 and the refused text, I can't move 「 without reordering that tag. In that case the record stays as it is, and the layer carries 「 by itself.

The test needs to cover where 「 comes from. It can sit in an earlier print that a wait split off, or inside the refused print itself, where I have to split it out of that print. It can also stand before a ruby group that moves as a whole, and there is the case with a tag in between. For each case I check the page, the end of its record, the queue, and the next page after a click.